The terminal sources don't share one consistent layout. Some functions are squeezed onto a single line. Some initializer tables pack several pairs per row, aligned by hand. Some statements run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone reflows by hand. I want these files formatted uniformly, with no change in behaviour, so later edits show only real changes.

In this file, carrierItems puts its whole body on its declaration line. The captions table in populateTerminalControls packs up to four name/caption pairs per row, padded with spaces so the columns line up. That alignment is fragile: adding or renaming one entry, such as a longer menu caption like mnuTxCarrier's, forces every neighbour on the row to be re-padded. The other files have the same habits. They have one-line bodies like Terminal::setDown and TerminalWindow::pixels, long connect and ternary expressions, and a flat kFullFile list. The rule is one function body per block and one table entry per line, wrapped at a consistent width.

I'm choosing to reflow rather than rearrange. I could regroup the captions by category or turn the table into something data-driven, but that would mix a semantic edit into a formatting pass. The entries keep their exact order, names and caption strings, including the ampersand accelerators such as "&Z" and "&Set notch on here". The structured-binding loop that calls store.setText stays as it is. The trailing comma after the last pair is kept, so the list grows cleanly. speedItems I leave alone.

There's nothing new to test. The existing tests should still pass, since every string and call is unchanged. It is worth checking that the captions table keeps the same number of entries in the same order, because a dropped pair during reflow would silently leave a control without text. Likewise the inline comments in kFullFile must stay attached to the right entries.